The detail pane's PLAN tab only shows the row source of the statement's first plan dump, so when a cursor is dumped several times, or runs under more than one plan, the other dumps are lost. The tab should also summarize every dump per plan, flagging large misestimates. Separately, list columns should be hideable from the header.

Today ShowRecordInPane fills the PLAN tab with analyzer.RowSource(record), which is the row source text of the first dump only. A statement whose STAT lines come in several dumps, perhaps under differing plans, shows nothing of the later ones. The analyzer now offers PlanSection, which keeps that same row source at the top and adds the plans' table under it. So I switch the view to PlanSection rather than formatting the plans in the view, because the text logic belongs with CStatementTexts. Statements without plan rows should leave the table empty, so the tab looks as it does now. The test should open both a plain and a gzipped trace and check the dump and plan counts, the first, average and max rows, and the "!" mark on a row off by 10x or more.

In SetUpList I also attach a CListColumnsMenu to the horizontal header, so a context menu on the header can hide and show columns. I construct it after SizeColumns and probably let the header own it. A test should check that a list opened later hides the same columns and that the last shown column cannot be hidden.